The test helper that builds BSM audit records is called `RecordBuilder`. The name is too generic: it says nothing about producing trail-format records, and it reads ambiguously beside the app's own record types. Give it a clearer name across the test suite so tests say what they build.

This helper fills a byte buffer with synthetic records. It loops over a count, assigns each record a subject pid and a second, and makes every seventh record an execve of curl (event 23). The rest are event 72 opens of /etc/hosts or /etc/master.passwd, and the master.passwd ones fail. Each one goes through `TestBSM::RecordBuilder`. The builder is being renamed, to `TrailRecordBuilder`, so that it says it builds trail records. That matters because the same tests handle `AuditRecord` and `RecordContent`, and a generic "RecordBuilder" blurs with those. Once the shared helper's name changes, every caller has to follow, or the build breaks.

The change here is a pure rename. The event numbers, seconds, paths, arguments and return values all stay the same, so the generated bytes should not change. I use the fully qualified name, not a using-declaration, to match the existing style of this file. Other test files that import the name with `using` need their declarations updated too. The existing tests are the check, and they should pass with no change in behaviour.